The PDF attachment check treats a font as embedded whenever the word "FontFile" appears anywhere in its dictionary or its descriptor. That includes text inside a string, a nested dictionary, a dictionary that never closes, or a reference to an object that is not a font file at all. Documents whose fonts readers cannot actually load can therefore pass the Annex F font rule. A font should count as embedded only when a real /FontFile, /FontFile2 or /FontFile3 key of its dictionary refers to a stream object. The test documents must describe complete, valid embedded fonts so they still pass.

Today the font facts come from a substring test: `HasFontFile` is set whenever "FontFile" occurs in the object's text, and `FontVerdicts` uses that flag directly for fonts without a descriptor. `DescriptorHasFontFile` answers the same loose question for fonts that have one. The word alone is enough, so a string such as "(FontFile)", a nested dictionary, or a descriptor whose dictionary is cut off all pass. That is the gap I want to close.

I will make the check ask what a reader would ask. The key has to be read as a key of the dictionary itself, its value has to be a reference, and the object it names has to be a stream. The stream test needs the cross-reference, so the fact I keep per font becomes the referenced number (`FontFile`, -1 for none) rather than a boolean. A stricter parse that only confirmed the key is a reference was the obvious lighter option, but it would still accept "/FontFile2 7 0 R" pointing at nothing, or at a plain dictionary. Resolving the number and looking for the "stream" keyword after a closed dictionary is cheap, and asking once per number keeps it cheap when many descriptors share one file. A dictionary that does not close should count as a failure rather than as unembedded, because readers cannot read it either.

Most of the work that touches this test file follows from that. Every fixture that claims an embedded font names "/FontFile2 7 0 R" but never defines object 7. Under the new rule these documents would fail with the fonts reason, so each one needs a real object 7: a small stream with a four-byte body and a matching /Length, shared as one constant. The per-case loop in the Fonts test and the font-list document both get it. So do the packed-object tests and the "string never closed between a font and its file" shape case.

One subtlety is where object 7 goes in the compressed documents. A stream cannot live inside an object stream, so object 7 must be a plain object beside the object stream, never one of its members. In `CompressedDocument` I therefore add it as a plain object after the object stream and before the cross-reference stream, and only when `extra` is non-empty, since that is where the fonts come from. Plain documents without fonts stay as they are.

`ManyDescriptorsAtOnePlainObjectAreReadOnce` writes its own cross-reference rows by hand, so adding the object is not enough. Object 7 needs its own type-1 row at its offset, placed ahead of the others. The /Index must also start with "7 1" so the subsections still line up with the rows. If I miss either, the stream lookup fails and the embedded variant silently turns unembedded.

The updated tests should keep every embedded case passing and every bare-descriptor case failing with `kFontsReason`. That shows the stricter rule does not break documents built the right way. Beyond that, a test should fix the new rejections. A descriptor whose FontFile key refers to a missing object or to a non-stream object should fail. So should a "FontFile" that appears only inside a string or a nested dictionary, and a font dictionary that never closes. I will also check that many descriptors naming one file still trigger only one stream check.